The source no longer matches the project's formatter settings. Declarations are wrapped narrower than the configured line length, and wrapping differs from file to file. Running the formatter over the tree should make no changes, so that formatting noise stays out of real reviews.

In the adaptor header, the two D-Bus slots `browse_result` and `query_result` are hand-wrapped. `browse_result` splits its trailing `const QDBusMessage &message` onto a second line even though the whole declaration fits on one. `query_result` breaks before `int errorCode`. The formatter would pack as many parameters as fit onto the first line, so this file, like the others, drifts from what the tool produces. I am rewrapping these declarations the way the formatter does rather than adjusting them by eye, so the next run leaves them alone. The doc comments, names, parameter order and types stay exactly as they are, so there is no change to the slot signatures that the bus dispatch matches against.

The same pass touches other files. One is the matching `query_result` declaration on the proxy side. Others get spacing inside `SLOT(...)` argument lists. Qt probably normalises those signature strings, but the connect calls still deserve a quick check. I am adding no behaviour, so existing tests should pass unchanged. The useful check is that the formatter reports nothing left to change.